The range-request benchmark that compares our local file server against nginx carries its own private copy of the nginx setup. That copy includes the program lookup, a free-port picker, a readiness check and a whole class that writes a config file and then starts and stops nginx. A shared nginx helper already exists for benchmarks. The two copies can drift apart, and this file is the only one that needs nginx to send the same content type and Cache-Control header as our server. The benchmark should use the shared setup and still compare like with like.

Right now this benchmark finds nginx and wrk with a local `findProgram`. That function walks PATH and then also tries /usr/sbin and /usr/local/sbin. The file also picks a port with `freePort` and checks for readiness with `accepts`. Its local `Nginx` class writes a config under workFolder()/nginx. That config sets sendfile and the temp paths, maps mp4 to video/mp4, listens on 127.0.0.1 with the work folder as root, and adds `Cache-Control max-age=300`. The class starts nginx with "daemon off;", polls until the port accepts, and sends SIGQUIT in the destructor. The benchmark support code already has a `benchsupport::NginxServer` that does nearly all of this, along with its own `freeLoopbackPort` and, by the look of the call sites, a `benchsupport::findProgram`.

The only real difference is the per-server content. This benchmark needs nginx to answer with the same Content-Type and caching header as `LocalFileServer`, so the throughput numbers compare equivalent responses. The shared class has no hook for that today. It only writes `default_type application/octet-stream`. I don't want to bake video/mp4 or a Cache-Control header into the shared helper, because other benchmarks use it and shouldn't change behaviour. So I'll give `NginxServer` an optional `httpLines` string that defaults to empty and is written into the http block just before the server block. Existing callers stay unaffected. Here I pass a small `nginxFileLines()` holding the types block and the add_header line.

Moving the add_header from the server block to the http block is fine. nginx inherits add_header into a server block that defines none itself. The shared template doesn't add one there, and I should confirm that. A `types` block in http replaces the default type map, which matches the old local config, and `default_type application/octet-stream` only covers unmatched extensions. The shared class takes root and prefix separately, so I pass `workFolder()` and `workFolder() / "nginx"` to keep everything inside the work folder as before. Its `url` takes a path, so I build it once as `nginx.url(std::string("/") + kFileName)` and keep it in `nginxUrl` for the correctness probe and both wrk runs. I still need to check that the shared class keeps the same behaviours the local one had. These are writing "user root;" when run as root, the sbin fallback in program lookup, the readiness wait, and the graceful shutdown. Its comment says it is stopped gracefully, which probably means SIGQUIT.

Edge cases: if nginx fails to start, `running()` must still return false so the benchmark skips with "nginx did not start" rather than measuring a dead port. The missing-program messages stay as they are. `spawn` remains in this file because wrk is still started through it. Some includes that only the removed helpers used may now be unused. I'll check them, but leaving them in is harmless.

I'm not changing how the benchmark itself runs. The `answersRange` probe over blocks 0, 17 and the last block still runs against both servers before timing. The alternating order of wrk runs stays the same too.

To verify this, I'll run the benchmark with nginx and wrk installed and confirm nginx answers ranges correctly on the chosen blocks. I'll also confirm the response carries Content-Type video/mp4 and Cache-Control max-age=300, matching our server's headers. Other benchmarks that construct `NginxServer` without the new argument should produce the same config as before.